When another program holds the gateway log file, records go to the spool, and they only reach the log at the next start, so a station that runs for a long time keeps them out of its log. The three-second wait on a held file cannot be changed, which makes a locked file hard to test. A push gives no way to send only part of a large backlog. Nor can a caller cheaply learn whether anything waits to be pushed, which a push after each run needs so it does not contact the server for nothing. When a batch fails, the reported error should be the first real cause, not whatever a later retry left.

Today `record` builds a record and appends it. If the append fails, for example because the file is busy past the SQLite busy timeout, the record goes to the spool. The timeout is fixed at 3000 ms in `open`. The spool is drained by `drainSpool`, which probably runs only when the log opens. So once the file is free again, the records spooled during the lock just sit there. I want `record` to drain the spool right after a successful append, because that append proves the file is free. I also want the lock wait to be settable before `open`, with 3000 as the default, so a test can force spooling quickly.

Draining on every successful append is risky if the spool holds only records this tool cannot take, such as a newer tool's schema. Those would be re-read on every append. So `drainSpool` should remember the spool's size when it leaves records behind, and `record` should skip the drain while the file still has that size. It should reset to -1 when the spool empties. Any new spooled record changes the size and triggers a fresh drain.

For pushing, I add an optional limit. The push stops after the batch that reaches that many records and sets a `more` flag in `PushResult`, so callers know records still wait. I also add a count of records not yet pushed to a given server, using the same server name that `push` uses, from the `pushed` table. It returns -1 when the query fails. The after-run push can then skip opening the team server when the count is zero. In the retry loop, a failed `transaction()` returns at once and later attempts overwrite `result.error` and `server.error_`. I will keep the first non-empty reason instead, and break out when the transaction cannot even begin, since a lost connection won't come back on a retry.

Tests should pin these down. A record spooled while the file is held, with a short lock wait, should land in the log on the next successful record, and a spool of untakeable records should stay put. The unpushed count should drop to zero after a push. A limited push should report `more` and leave the rest for the next push. A failing push should report the first error.